The help and info windows reach into the main window's unit through the global `frmNormal` just to know where to open. That couples every secondary form to the main form. Secondary windows should be placed by whatever the main window hands them, without including the main window's header.

Right now TfrmHelp::showEvent includes UnitMain.h and FormSupport.h so it can call PlaceOver(this, frmNormal) whenever frmNormal exists and the show is not spontaneous. TfrmInfo does the same. The main window, in turn, keeps its own drag state, frame lookup and log-push bookkeeping (KeepInsideScreen, LogPush, Dragging). Placement knowledge is therefore spread across the main form and the free helpers. I'm moving it into a Placement object that the main window owns as Place. Help and info then hold a PlacedBy pointer, which CreateForms wires up after all the forms exist. I prefer this to passing the main window in, because the secondary forms only need "place me over you", not the whole TfrmNormal.

The guard stays the same in shape. Help still places itself only on a non-spontaneous show, and only if something is there to place it, so a null PlacedBy is harmless. FormSupport.h splits so that help includes only KeyPreview.h for InstallKeyPreview and Placement.h for the placer. UnitInfo gets the identical edit. The placement tests need to switch from WindowSystem::FrameOf and frmNormal->Dragging to Place->FrameOf and Place->IsDragging(). A test should pin down that help still opens over the main window after this rewiring.